Several of the procedural star textures nearly disappear when shown at small sizes, such as in a shrunken map view or a thumbnail. The faint star field, the scattered ice sparkles, the golden trail of sparkles, and the constellation with its connecting lines all rely on thin, one- or two-pixel features. These average away to almost nothing once the image is scaled down. I want these variants to stay recognisable and visibly sparkly when scaled down, without losing their character at full size and without turning faint background stars into bright blobs.

The star textures are built from a few primitives. AddGlow lays down a soft round falloff, AddSparkle draws thin rays, and AddLine draws a stroke. AddStarField places stars whose magnitude is the cube of a unit random number, so most are faint. Each star currently gets one small glow with radius 0.6 plus 1.2 times m, and only stars with m above 0.7 get a sparkle. AddGlints draws only sparkles: it picks a size, a position and a tinted colour, and puts no glow under the cross. In DrawStar, case 1 uses 28 glints of size 60. The sweeping gold trail pairs each sparkle with a very faint 14-pixel glow scaled by 0.06 times t. The constellation case connects its seven points with 1.2 to 1.5 wide lines at 0.35 strength and sparkles of size 25 to 60.

The root cause is that nearly all the visible energy sits in features one or two pixels wide. Sparkle rays are thin, and the star glows have sub-two-pixel radii. When the canvas is downsampled, those thin features average into the surrounding dark sky and the image reads as empty. Making rays longer does little, because their width is what gets lost. What survives a downscale is area, so each bright point needs a compact, moderately bright core or halo that covers several pixels.

For that reason I want to add glows rather than only boost sparkle colours. Simply brightening everything would blow out full-size rendering and flatten the faint-to-bright distribution. In AddStarField I will slightly enlarge and brighten the base glow. I will also add a wider, dim halo only for stars with m above 0.2, with radius 4 plus 6 times m and strength scaled by m. That threshold keeps the many faint stars untouched and helps only the ones that should read as stars at a distance. In AddGlints I will compute the tint once into a local, so the sparkle and a new small glow share the exact colour. The glow radius and strength are fractions of the sparkle size and tint, so every caller scales consistently. The tint must stay the same two draws from rnd. That keeps the random sequence, and therefore the layout, unchanged apart from the new glow.

The trail in DrawStar gets a visible core glow in gold[0] that grows with t, plus a somewhat stronger wide warm halo. The sparkles also get a larger base size and brightness. For the constellation I will thicken the lines to 3 and raise their strength, enlarge the sparkles, and put a 16-pixel glow under each point using the same tint. This again means pulling the tint into a local so the sparkle and glow match. Case 1 gets more and larger glints, which changes its random layout. That is acceptable for a decorative texture.

Edge cases: stars near the canvas border now get wider halos. AddGlow presumably clips at the edges, but that deserves a quick check. Additive glows can saturate. The halo strength is at most 0.25 times brightness, so it should stay modest, but I still need to look at how values are clamped when the image is written.

Other light textures probably suffer the same way, such as the thin rainbow rings and streaks. The strong sun glows in the sample scene may need toning down to keep the overall balance. These are worth a pass alongside this. A useful test renders each affected variant, box-downsamples it by a fixed factor, and asserts that the mean or peak luminance stays above a floor. The same test should confirm that the full-size images are not saturated over large areas. Fixed seeds make the result deterministic.